The stack-usage check on Start and Stop is weak. The test runs the calls on a measured stack and reports how much was used. If the run itself cannot be set up, nothing says so. The test also decides at runtime whether to skip the 4 KiB bound under instrumentation. I want the small-stack run to fail loudly when it can't be done, and the bound to apply on every build that isn't sanitized.

The test runs Start, one delivered buffer and StopRecording under StackBytesUsed with a 16 KiB stack. It returns only a byte count, so a run that could not happen cannot be told apart from one that did. It also checks the 4096-byte bound only when StackIsInstrumented() reports false. I am moving to the small_stack helper, which the ALSA test now uses too. RunOnSmallStack takes the size, the work and an out-pointer for bytes used, and returns whether it ran. I wrap that in ASSERT_TRUE, so a failed setup stops the test before it reads `used`. `used` starts at 0, so a skipped run would otherwise pass the bound silently.

The sanitizer exemption becomes a compile-time check of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ instead of a runtime probe. ASan and TSan inflate frames, and the build knows which sanitizer it has. A GCC-style macro may not be defined the same way under every compiler, so that needs a look. The expectations on started == TARNWICK_DONE and seconds == 1 stay. The stack stays at 16 KiB and the bound at 4096 bytes of host stack.